The keyboard focus ring on the image buttons and tool buttons is a solid orange outline. It is too easily taken for the hover outline, so a keyboard user cannot tell which button has focus. Focus should instead be marked in a way that reads plainly as focus and stays visible on both the light strip and the dark title bar.

TImageButton::paintEvent first lets TImageButtonBase paint the face. When the button has focus, it then draws two rounded rectangles on an inset rect. The first is a thick dark navy pen and the second is a thinner solid orange one on top. A solid coloured ring next to the hover picture's outline looks like just another hover state. The stylesheet's QToolButton:focus rule probably has the same problem, since it uses a solid orange border while the hover rule uses a solid bluish border. I want something that differs in kind, not only in colour. I keep the dark under-ring so the mark shows on light faces. I replace the orange pen with a white dashed pen of the same 1.5 width, using a short 2-on/2-off pattern.

The dash pattern is what tells focus apart from hover. White on navy stays visible on both the dark title bar and the light strip. The QToolButton:focus rule should change to match, with a 2px dashed white border. The padding compensation stays as it is, so the layout does not shift. The ring geometry and radius stay unchanged. Nothing else in paintEvent changes. A test here is mostly a visual check. At most, it could grab a focused button and confirm that white pixels appear along the ring, and that nothing is drawn without focus.